Every file the backup records needs its size and modification time, but today these come from separate file system reads taken at different moments. The size is read when the entry is created and the time is read later, so the two can describe different states of the same file. Every caller also converts the UTF-8 path itself before asking. I want size and time to come from one reading of the file, taken straight from the UTF-8 path. A missing file or a non-regular file should show size -1. The times stored in the manifest must match the file's own times, so a repeat run of unchanged files does not hash them all again.

Right now `entryFor` fills in `entry.size` through `sizeOf`, which calls `fs::file_size` on the path as soon as the entry is built. `sourceState` does its own reading later: it takes an `fs::path`, calls `fs::last_write_time` and then `fs::file_size`, and returns size -1 on any error. So an entry's size and its modification time come from different reads. A file that changes between the two leaves a record whose size doesn't match its time. Every call site, in `copyAgain`, both loops of `storeListed`, `storePluginCopy`, and the hasher's worker, also has to wrap the UTF-8 string in `pathFromUtf8` first.

I'll make `sourceState` take the UTF-8 string and read size and time together from the platform's file-state helper. That makes it the one place where a file is looked at. Its header comment will say that size is -1 when the file is missing or not a regular file, so directories and the like fall out the same way a missing file does.

Once that holds, `sizeOf` has no reason to exist. `entryFor` stops setting a size, and the size comes from the same `SourceState` as the time. In `storePluginCopy`, the upload branch already takes `modified` from `now`, so it now sets `copy.size = now.size` beside it. For listed files, the size probably gets set where `confirmCopy` applies the copied state. I still need to check that every path that records an entry sets its size from a state, so none is left at its default.

In `copyAgain`, keeping the local `fs::path source` no longer buys anything. Both readings there, the one before the upload and the check afterwards that the file didn't change, can read `entry.originalLocal` directly. The hasher works the same way on `job.file`. Its header loses `<filesystem>`, and the source loses the utf8-path include.

The stored times stay in the file system clock's nanoseconds, as the comment in `sourceState` says. What matters is that a time from the new reading compares equal to one from an earlier run. If the units or the clock shifted, every unchanged file would look changed and get hashed again. The test for an unchanged repeat run should therefore check, for each entry in the first run's manifest, that `modified` equals `fs::last_write_time` of the original file in nanoseconds. The existing checks, that nothing but the manifest is rewritten and the readable files keep their permissions, still apply.